A value deleted through DeleteRegValue in a 32-bit process can land in the 32-bit registry branch, even when its path carries no "Wow6432Node" and so belongs to the 64-bit view. It should be removed from the view its path names, the same view the scanners report.

Today DeleteRegValue opens the root with a null subkey and AccessFor(keyPath), which adds the view flag for the path. Then it hands that root handle to SHDeleteValueW with the subkey. Opening a bare root returns the predefined handle, which carries no view. So the view flag is lost, and SHDeleteValueW resolves the subkey in the process's default view. From a 32-bit process that is the redirected 32-bit branch. Under HKEY_CURRENT_USER this matters for the class keys, which are split by view. I want to open target.subkey itself with AccessFor(keyPath), so the view sticks to the handle, and then call RegDeleteValueW on it. If the subkey is missing, the open fails and the function returns false.

DeleteRegKey probably needs the same look. The tests need keys made explicitly with KEY_WOW64_64KEY, and the tree reads should also use that flag. One test should place a class of the same id in the 32-bit view and check that it survives while the 64-bit one is removed.